The ResultadoFinanceiro report's listings sort only by the fields the user picks through the ordering option. When two lines tie on those fields, such as two documents with the same issue date and code, or two accounts with the same bank, the database may return them in any order. The report is now run on both Oracle-style SQLite and PostgreSQL, and the order of tied lines can differ between engines and between runs. Every listing should come out in one fixed order everywhere, so printed reports and tests that compare rows stay reproducible.

Today grupo1, grupo2 and grupo3 each end their ORDER BY with a chain of CASE WHEN :ORDEM = n THEN column END terms. Only the terms for the chosen :ORDEM carry a value. The others are NULL for every row and sort nothing. So in grupo1, with ORDEM 0, the last real key is D.CODIGO. In grupo2 it is whatever the chosen ordering names, and in grupo3 it is the bank code or name. Lines equal on those keys have no defined order. SQLite and PostgreSQL pick different physical orders, and the form tests now run on both engines, so the output cannot be compared line for line.

The fix I prefer is to append each line's own key, unconditionally, at the end of every listing's ORDER BY. That key is D.DOCUMENTO with D.VALOR for the documents, G.CODIGO_PRODUTO with G.CODIGO_LINHA for the product lines, and CT.SEQUENCIAL_CONTA_CORRENTE for the accounts. I could add another CASE branch per ordering, but the tie-break is the same whatever :ORDEM is. A plain trailing term is shorter and cannot drift when a new ordering value is added. Because it comes last it never changes the user's chosen order; it only settles ties. I also want to state the rule next to the other notes at the top of the file, so later listings follow it.

The edge cases need a look. In grupo1 I am assuming DOCUMENTO plus VALOR is unique within the result. If a document can yield several lines of equal value, those could still tie, so I should check the source. In grupo2 the ordering 4 branch already sorts by CODIGO_PRODUTO, and repeating it is harmless. NULL keys sort differently on the two engines, but the key columns should probably be non-null. A test should pin down that tied lines come out in the same order on both engines.